When the address-book home request gets a bad reply, the CardDAV client loses every address book and card it already knew. If the reply is not valid XML, or is well-formed but is not a WebDAV multistatus (an error document, say), the client ends up with an empty list and no clear failure, or with nothing at all after an exception. The existing address books and cards should be replaced only when a real listing has been read in full. A reply that is not a listing should be rejected as an invalid server response and leave the previous state untouched.

Today DispatchCardHomeRequest starts by clearing FCardItems and then FCards, before it has even parsed the reply. It then loads the XML, stores the reply in FResult, and walks the root's children. For each "response" element it adds a card, fills in href, status, display name, resource type, supported address data and supported reports, and deletes the card again if it is not a card folder. Because the clearing comes first, any exception from LoadFromXML or from the walk leaves the client with no address books and no cards. A reply whose root is something other than multistatus parses cleanly but has no "response" children, so the client quietly replaces a good listing with an empty one.

The root cause is that the lists are emptied before the reply is known to be usable. The calendar listing and the plain PROPFIND dispatch have the same shape, and I am fixing them the same way. I'm wrapping the fill in FillWhole, which the core RPC header provides, and putting internal::RequireMultistatus, declared in the WebDAV private header, in front of it. RequireMultistatus compares the root's local name with "multistatus". Otherwise it throws EListingError with kInvalidServerResponse, and the message names the root it found. I am not adding a hand-written copy-and-restore in this function. A shared helper keeps the three readers consistent, and the rule that "the old contents survive unless the new ones are read whole" then lives in one place.

The order matters. LoadFromXML runs first, then RequireMultistatus, and only then is FResult assigned. A rejected reply therefore does not overwrite FResult either. Inside the FillWhole body I keep the existing parsing logic unchanged. It is only re-indented, and the non-folder deletion stays inside the per-response loop. The clearing of FCardItems moves to the end of that body. The card items point into the address books, so they must go exactly when the address books really are replaced. If the listing fails, they should stay, because the books they point into stay too. FillWhole probably frees the old address books only after the body returns normally, and the comment on the clear should say that it happens at the point where they are freed. I still need to confirm that ordering in FillWhole itself.

The loop that recomputes FBasePath from each card's Referer stays after the fill. On a throw it is never reached, so FBasePath keeps its previous value, and that is consistent with the lists being kept.

Some edge cases need thought. An empty but valid multistatus is a genuine listing. It should still clear the address books and card items, and the new code does that because the body runs to completion. A multistatus containing only non-folder responses also yields an empty list, as before. RequireMultistatus checks the local name only, so a multistatus with any namespace prefix is accepted. That matches how the readers already match elements by local name.

Tests should cover several cases. A malformed XML reply must leave FCards, FCardItems and FBasePath as they were. A reply with a non-multistatus root must throw EListingError carrying kInvalidServerResponse, and the lists must stay intact. A valid listing must replace the address books, drop the non-folder responses and clear the card items. An empty multistatus must empty both lists.